The records code keeps the run's records table, merge table, player name and records directory in process-wide globals, and every operation reaches into them. Because a caller cannot hand its own tables or paths to reading, sorting, merging, adding or storing results, tests and tools that use them have to set shared state first. That makes them order-dependent and awkward to run side by side. I want the records operations to work on tables and full paths that the caller supplies, with the run's records state owned by the program rather than living as globals.

Today the header declares `Matr`, `MatrInt`, `PlayerName` and `RecDir` as externs, defined in the implementation file, with `PlayerName` starting as "User". `ReadRecFile`, `AddResult` and `StoreResult` take a bare file name and build the path through `RecPath`, which joins `RecDir` and the name. `MatrSortir` and `MatrSortInt` sort the globals directly, and `MergeRecFiles` fills and writes `MatrInt`. Each caller of those therefore sets `RecDir` and `PlayerName` by hand before calling in. The writer tests do this, and the fixture resets all four in `SetUp`.

The hidden coupling is the problem. A read leaves its result in a global that the next call silently depends on. `AddResult` relies on `ReadRecFile` having just filled `Matr` from the same file. Nothing in the signatures says any of this.

I will gather the four values into one struct, `RecordsState`, with the same defaults: empty tables, "User", and an empty directory. `RecPath` becomes a const member of that struct. The operations take what they touch explicitly. `ReadRecFile` takes a path and a `RecTable&`. The sorts take their table. `MergeRecFiles` takes the `MergeTable&` it merges in. `AddResult` and `StoreResult` take the table, a full path and the player name. I prefer passing the individual pieces over passing the whole struct to every function. A merge does not need the player, and the writer tests can then call with a local table and a literal path without building a full state. The rule becomes that every records operation takes full paths. Name resolution stays in one place, the struct's `RecPath`.

Behaviour has to stay identical. `AddResult` must still return early for a score of 0 or less, sort, fill the first empty row or replace the last row when the score is at least its score, sort again, and refuse to create a missing file. `MergeRecFiles` must still clear the merge table first, so that rows from an earlier merge do not survive. `StoreResult` must still take the lock on the records path around the read and the add.

Callers need updating. The test fixture can own a `RecordsState` and expose references named like the old globals, plus thin wrappers that resolve names through `st.RecPath`. The fuzz target can keep a file-level state. The writer tests can use local tables. The HTML and player-settings code probably read `RecDir` and `PlayerName` too, so their signatures need a look; the settings writer presumably takes the state. Any other code that touched the globals also needs checking.

The existing record tests should pass unchanged through the wrappers. They should still confirm ranking, deduplication in the merge, and that a vanished file fails on add. I will also add a check that two states in different directories do not interfere with each other.